Pressing Start today can launch a search that does not match what the user entered. A size box holding text that is not a size is quietly treated as no limit. A minimum larger than the maximum is passed on unchanged. A search line can start with no folder checked. If config.ini cannot be written, the search runs with the old filters and nobody is told. Start should refuse these cases, explain why in the status line with the focus on the faulty control, and report write failures.

Right now start_run returns 0 when the run is pending, -1 only when XLIST.TXT cannot be created, -2 for an empty program line and -3 for one too long to start. The size boxes reach config.ini only through minimum_size and maximum_size. These turn an invalid or empty text into 0 or the largest size, so a typo becomes "no limit" without a word. write_filters ignores what WritePrivateProfileStringW returns, so a failed write leaves the old filters in effect.

I want a single validation step before anything is written. A parse_size_box takes a box's text, allows blanks around it (the ideographic space a Japanese input method produces counts too), and returns false for invalid or empty text. check_sizes builds on it. It treats an empty or blank box as no limit, and gives one of kValid, kBadMinimum, kBadMaximum or kReversed so the caller knows which box to focus and which message to show. I am keeping minimum_size and maximum_size, because writing the config still needs their fallback for empty boxes. I am not using a message box for these input mistakes; the status line and the focus are enough. start_run gets -4 for refused inputs, and -1 now also covers failures to write config.ini or LIST.TXT. write_filters gathers every value first, writes key by key, and warns with the system's error text if a write fails.

Tests should cover: surrounding blanks, including U+3000, are accepted; a blank-only box is no limit; garbage in either box maps to the right enum value; a minimum equal to the maximum is valid while min > max is kReversed. The new start_error field also needs a look where the child launch fails.